Sound files are still read with no size limit. The sound module loads the whole file, so an oversized file gets pulled into memory even though pictures and fonts are now read within a limit. A sound file larger than any sound could be should stay silent, just as a missing one does.

SpieleTon looks up the file, first with Pfade::normal and then with Pfade::finde. It returns early if the result is not a regular file, and otherwise passes the path on and records it in g_letzteDatei. The sound module then reads the file whole, with no limit of its own. Elsewhere the reading of pictures and fonts now goes through Lesen::alles so each has a limit. Sound is the gap left over.

The sound player takes a path, not bytes, so I can't give it data read through Lesen::alles the way the font code now does. What I can do is ask Lesen::passt whether the file fits before handing over the path, and fold that into the existing isFile guard. A file that is too large then returns silently, like a missing one, and never becomes g_letzteDatei. The size could still change between that check and the player's read. I'll note that as probably acceptable.

A test should show that an oversized sound file is neither played nor remembered.